Events sent to a page that is still loading are silently lost. Before a page has registered its listeners, `emit` and `emit_to` skip it and still report success. A toast sent while the toast window's page is starting therefore vanishes: the user sees neither the toast nor the system-notification fallback.

A starting page should keep what is sent to it and, once it listens, take those events in order. A caller like the toast should learn whether a held event was finally taken or dropped. Emitting when no window listens or could still listen should report an error.

Today `GtkApp::emit` collects the labels of live windows and enqueues the event only where `subscriptions_.listens(label, event)` is true, then returns `ok()` unconditionally. `emit_to` behaves the same way for one label. When a page reloads, `page_started` clears that label's subscriptions and drops its queued events. So from the moment a page starts loading until its script registers a listener, anything sent to it is discarded. The caller can't tell, because the status is always ok. The toast code relies on that status to decide whether to fall back to `show_notification`, so its fallback never fires in this window of time.

I could just buffer everything per window until its first listener. But a page might never listen to some events, or never finish loading, and those would sit forever. Instead I'll add a `HeldEvents` member, `held_`, that tracks a hold per label. Each hold carries a number from `held_.current(label)`, so a timer armed for one load can't close the hold of a later load. A hold starts when a window is created in `create_on_main` and again on every page start. It finishes on one of two timers through `finish_holding_after`. The first fires `kHoldAfterLoadMs` after `load_finished`, and a failed load counts too. The second fires `kHoldAfterListenMs` after the first listener, reported through a new `subscriptions_.on_listen` callback. The short second delay lets the listeners a page confirms right after its first one still claim their held events. When a hold finishes, `finish_holding` enqueues, in order, the held events the page now listens to and drops the rest.

Callers need to know the outcome, so `App::emit` gains a virtual overload taking `HeldEventHooks`, with `delivered` and `lost` callbacks. The two-argument form stays as a non-virtual wrapper, which means overriders need `using App::emit`. Each call builds a shared `Emission`. A direct enqueue marks it with `held_.taken`, and `held_.sent` closes the sending so the hooks can be decided once every page has answered. `lost` should fire only if every page that held the event dropped it and no page took it. An event delivered straight to one window while held by another is not lost. `emit_to` uses empty hooks but follows the same path.

Hooks run through `run_hooks`, which posts them to the main thread with `run_on_main` and catches exceptions from each hook so one failure doesn't stop the others. When a window is destroyed, `on_destroyed` finishes its hold with a predicate that listens to nothing. Its held events then count as dropped and can trigger `lost`. Both `emit` and `emit_to` now return an error built from `kNobodyListens` plus the event name when no window listened or held. For `emit_to`, an unknown label is that same error.

Other code must follow. The header declares the new members and the overload. The fake app and the counting app in the relay benchmark must override the three-argument form. The toast code should pass hooks that show the toast window on `delivered`, because the page may hide its window at start, and raise a system notification on `lost`. It should also keep treating an error status as "fall back now". Anything else that relied on `emit` always succeeding probably needs a look.

Tests should pin down several behaviours:
- Events sent during a hold arrive in send order after the first listener, and only those listened to arrive.
- A finish carrying a stale number leaves a newer hold untouched.
- Destroying a window mid-hold fires `lost` exactly once.
- `lost` never fires when another window took the event.
- `emit` returns an error when nothing listens or holds.
- The toast falls back to a notification when its held event is lost.